In the presentation viewer, clicking a link in the presented page can end on an error page. This happens with a command link, a page that is gone, a page leading out of the data root, or a web address that answers nothing. The viewer should never show an error page. Clicks that lead nowhere should leave the presented page showing. Ordinary links, including ones written in a different case, should still open.

Today the viewer's page is a CommandPage built with an empty handler, so every link the presented file holds is followed blindly. A `/$LOOK …` keyword link, a `/$NEXT` link, a missing file or an unreachable host all end in Chromium's error page. The header only knows the size reference, the target and the closing flags. It has no idea of the data root, so it cannot tell a page inside it from one that leads out. I am adding a setter for the home directory, which the main window calls with `nav.HomeDir`, and a member to hold it. The navigation handler defers each decision to a shared `viewerNavigation` step: refuse, follow, or open a resolved path, the last one posted through a timer rather than loaded inside the request. No command runs here.

Refused navigation never loads, but a web address can still fail after it starts. So I turn error pages off and add a private `loadEnded` slot on `loadingChanged`. When a load fails and the target is set and is not the failed URL itself, it reloads the target on the next turn. That guard keeps a failing target from looping. A data-driven test should click each kind of link and then check the final URL and title, and that no error page appeared.